The MQTT topic window and the BACnet slave access window, along with their test files, each declare file-local helpers and column/table enumerators under very generic names. Examples are Col_Data_Type, Col_Position, Required, Check_Box, With and Golden, and the same names recur from file to file with different values. When several of these sources are compiled together in one translation unit, the names collide and the build fails or silently picks the wrong value. Each file's local names should be distinct and descriptive, and the behaviour of both windows and their tests must stay exactly the same.

The MQTT window keeps everything private in an anonymous namespace. There are two enums: one names the grids, Pub_Table = 0 and Sub_Table = 1. The other names the columns, from Col_Topic = 1 through Col_Position. Next to them sit small column factories called Required and Check_Box, which wrap MQTT_Column. The BACnet window does the same with Col_Data_Type = 1 up to Col_Mnemonic, plus Read_Table and Write_Table. It also has arrays called Bit_Text and End_Text. The test files each define a With row helper and a Golden file reader. Anonymous namespaces only give each file its own scope if that file is its own translation unit. If the sources are merged into one unit, for instance in a combined build, Col_Data_Type is 4 in the MQTT file and 1 in the BACnet file. Col_Position also differs, and With and Golden would be defined twice. That is the problem I need to remove.

Giving every private name a prefix that ties it to its window is the simplest fix. It also reads better than the current generic names. In the MQTT file the grid indices become Pub_Grid and Sub_Grid. The columns become Topic_Name, Topic_Retained, Topic_QoS, Topic_Data_Type, Topic_Dimension and Topic_Position, and the factories become Required_Topic_Column and Topic_Check_Box. I could instead wrap each file's helpers in a named namespace, or turn the enums into scoped enums. A named namespace would still need qualification at every use. A scoped enum would force casts wherever a column number goes into Set_Combo_Column, Cell or IsHiddenColumn, because those take plain ints. Renaming keeps every call site the same shape.

The enumerator values have to stay exactly as they are, because they are grid column indices and table indices into Grids, Sheets, Grid_Texts and Window.Tables. Topic_Name still starts at 1, and the rest follow in the same order. Pub_Grid and Sub_Grid stay 0 and 1, so the loops from Pub_Grid to Sub_Grid still cover both grids. The ternary in Table_Of_Grid also still returns the right index. That function is short enough to fit on one line, so I will fold it. Check_Row keeps the same order of checks. It first checks that the data type is present when that column is visible, then the Dimension_Fits rule, then that the position lies between 0 and MQTT_Last_Position, and finally the template. Only the enumerator names inside those checks change.

Re-wrapping the two MQTT_Table column lists is purely formatting. The widths, the missing-value defaults ("N" for OnChange, nullptr for the required ones) and the CheckBox flag on Retained all stay. The column order also stays the same, so the Publish and Subscribe tables are unchanged.

The same treatment has to go into the BACnet window. Its columns become Object_Type through Object_Mnemonic and its tables Read_Objects and Write_Objects, with the text arrays as Binary_Bit_Text and Object_End_Text. In the tests, With becomes Topic_With or Object_With, Typed becomes Object_Typed, and Golden becomes MQTT_Golden or BACnet_Golden. The MQTT test's Pub and Sub page enum becomes Publish_Page and Subscribe_Page. I still need to search the rest of the MQTT file, such as the Grid_Texts table and the hint handler, for any leftover use of the old names. I also need to check whether other windows define similar generic helpers.

No test needs new assertions, since behaviour does not change. The existing cases must pass unchanged after the renames, with the same error strings and golden file comparisons. That covers the data type, dimension, position boundary at 1439/1440 and template checks for both grids. Building the window and test sources together in one unit would show that the collisions are gone.